The run settings record, and the code that reads it from or writes it into the evolution state, currently belong to the control-panel and web builder layer. The population file format has to reach into the web builder state and copy every field by hand in its own way, so each new setting must be added in several places. I want one shared, evolution-level way to read and apply run settings that both the panel and the file format use. This keeps the two from drifting apart.

Right now the control panel file holds a private applySettings that copies each RunSettings field into evolutionState and the global silkLimit, and it defines currentRunSettings, which does the reverse. The RunSettings struct is declared in the panel-values header. The population format code includes web/BuilderState.h and repeats the same field-by-field mapping, both for reading the state and for applying it. So the same mapping lives in two places, and an evolution-side module depends on a web header. The fix is to give RunSettings and its read and apply functions a home in evolution/RunSettings.h. The panel then calls applyRunSettings and currentRunSettings from there, and the format converts between its Settings and RunSettings and delegates. I am not keeping the panel's copy and just exporting it, because that would leave the format depending on the UI layer.

In the control-panel source I drop the BuilderState include, the anonymous applySettings and the currentRunSettings definition, and swap the call in handleControlPanel. The headers now include the new one instead of defining or forward-declaring the struct. selectedSpider is not part of RunSettings, so the format keeps reading it from evolutionState directly. A test should check that applying the settings and reading them back reproduces every field, silkLimit included, and that the crossover percent and mutation per-mille round-trip through the format unchanged. The new implementation probably has to keep assigning silkLimit to the same global that the old code used.